When the map directory is opened on the running system (no root given), nothing tells us whether a user other than root and the caller could have redirected the path, for example through a directory they own, a world-writable one, or a symlink of theirs. Callers such as the lock code need to know whether the directory they got is really where the path leads, so that they only act on directories nobody else could steer.

Right now tDirectory::open sends every non-empty path through openInRoot with O_PATH | O_DIRECTORY. That happens both with a root and on the running system, and all we keep is the fd and the errno. Nothing records who could have influenced the walk. For the running system I want to walk the path with openJudgingTheWay(path, false). It opens one component at a time and reports the first component another user could change. I store that in a new member, steered, exposed through steeredBy(). With a non-empty root I keep the openInRoot call unchanged, since a root is taken as a chroot and steeredBy stays empty there.

openJudgingTheWay returns whatever the path names, not necessarily a directory, so I fstat the descriptor. If fstat fails or the result is not S_ISDIR, I close it and report ENOTDIR. That keeps the old O_DIRECTORY behaviour.

The move constructor and move assignment must carry steered along, or a moved directory loses its verdict. The lock code's isOwnDirectory will depend on steeredBy() being empty.

Tests should cover these cases:
- A path through a world-writable non-sticky directory gives a non-empty steeredBy.
- A plain path under the caller's own directories gives an empty one.
- A regular file at the path gives error() == ENOTDIR with fd -1.
- Moving a tDirectory keeps steeredBy.